Looking up a product by code in a sale can go two ways: through a prebuilt index of the product codes, or by scanning the product list row by row. Nothing pins down that both ways give the same answer. They should. Each should find the first product that holds the typed code, checking the code kinds in their fixed order. A fixed-length code should match whether or not the user keeps its trailing blanks. A mere prefix of a code, or an empty code, should find nothing. Without tests covering both ways, they can drift apart and a sale can pick the wrong product.

The rules test suite already checks issue date, table number, quantity and payment value, but product search has no case at all. The lookup works on a client data set of products with several code columns. It takes an optional code index, and with a null index it probably falls back to walking the rows. Because there are two paths, I want one table of expectations that runs against each of them.

I make the cases data-driven and add each row twice, tagged "rows" and "index". The test body checks whether the current data tag ends with "index" and then passes either the built index or nullptr. That is simpler than writing two test functions and keeps the expectations identical by construction. The fields come from the product code list, each a 20-character string. Only CDPRODINTE is flagged as fixed-length, assuming that is what the fourth FieldDef member means. Every row fills code, tree code, bar code, internal code and keyboard code in that order. That only lines up if the code list yields exactly those five names in that order, so I need to confirm it does. The final boolean passed to the lookup is false. I should check what it controls before relying on it.

The data is built so that order matters. Products 0202 and 0203 share the bar code 7891000000013, and the expected result is 0202, the first row. Products 0203 and 0204 share the keyboard code 55, and the expected result is 0203. The internal code I204 must match both exactly and as "I204" padded with two blanks, which covers fixed-length handling. "789100000001" is a prefix of a real bar code and must not match. The empty code must not match anything either, which guards against an index key of blanks or an empty first field.

The test compares CDPRODUTO on the current record with the expected code, or an empty string when nothing is found. This also checks that a successful lookup leaves the data set positioned on the matching row. For this, the file needs the products and code-index headers alongside the existing sale headers.